The source does not follow a single formatting style. Access specifiers sit flush at column zero, some constructors and methods pack several statements onto one line, and long signatures wrap differently from file to file. Diffs get noisy, reviews end up arguing about layout, and a formatter run would touch everything at once. The code should be brought into one consistent style: access specifiers indented by one space, one statement per line in multi-statement bodies, and a single wrapping rule at the line limit. No behaviour should change.

The header declares CDuiString, CDuiRect and STRINGorID inside DUIKIT_NAMESPACE. Their public and private labels start at column zero, like the neighbouring classes in the CEF wrapper and the tests, which should follow the same rules. CDuiRect's copy-from-RECT constructor, its four-int constructor and Deflate each put four assignments on one line. A formatter configured the usual way (access-specifier offset giving one space, no short multi-statement function bodies) would rewrite all of that. Single-expression accessors such as GetWidth, IsNull and Intersect stay on one line because they are short and hold one return.

I am fixing layout only. I will not touch semantics or rename anything, and I will not hand-format files differently from what the tool produces. The alternative is editing by hand file by file, which would drift again. The same pass reaches the other sources: the CreatePopupWebWnd and CreateBrowser declarations rewrap to fill up to the limit, one-statement loop bodies move onto the loop's line, and test fixtures get the same specifier indent. Things to watch are brace-initialiser tables in tests, where the formatter may realign columns, and any macro-heavy code the tool could mangle. Those probably need a look after the run.

A behavioural test does not apply. The checks that matter are that everything still compiles and the existing tests, such as the CaptionHit and Painter fixtures, still pass unchanged. A format check in CI would also help keep the style from slipping.